When a remote client sends `C` over the live API today, it only starts a plain calibration. The wearer then has to look at targets while someone presses the screen in the window. The request should start the same guided calibration the app offers: it runs by itself, honours the user's current target count and dwell, and then validates. Subscribers should also receive the validation result, so a remote experiment can check accuracy without anyone at the machine.

Right now carryOut maps LiveServer::Request::Calibrate to RemoteCalibration::start(m_session) and passes no plan, so the remote path is cut off from the guided flow. AppGaze::startGuidedCalibration builds its plan inline from settings()->guidedPoints() and guidedDwellMs(), and it chooses the model type from the session model, falling back to AUTOMATIC when the type is not a surface type. That model-type rule is the part LiveApi would otherwise copy. I'll move it into GazeSession::guidedPlanFor(points, dwell), have AppGaze call it, and let LiveApi use it too.

LiveApi shouldn't reach into the app's settings. Instead it takes an optional std::function supplier through setGuidedPlan. It calls the supplier at each `C`, not once at setup, so a change in the user's choices since startup still counts. Without a supplier, guidedPlan() takes the default GuidedPlan's points and dwell and runs them through guidedPlanFor. If m_session is null, it returns the bare default. RemoteCalibration::start therefore needs a plan parameter, and its answer should describe the plan. The header must include gazesession.h rather than forward-declare GazeSession, because the nested GuidedPlan type is now used there. I also connect GazeSession::validationFinished to a "calibration.validated" notification built by RemoteCalibration::validation.

Tests should cover several points. The `C` answer text must match the supplied plan. The session must enter GUIDED_CALIBRATION. A second `C` during validation must be refused. Successful and validated notifications must both arrive. The wearer helper that simulates gaze moves into its own test header so both test suites can share it.